When the app launches with a cached advert picture, it decodes the whole file at full size only to confirm that it is not broken. It then decodes the picture again to show it, and possibly a third time when the advert query's answer comes back. This costs time and memory at launch. I want one decode per launch, at the smallest size that still fills the screen, with the picture keeping its size in points. Where no picture is needed, I want a cheaper way to confirm that the bytes decode all the way to their end.

Today `decodeJPEGScaled` picks libjpeg's 1/8, 1/4 or 1/2 scale by one rule: the shorter side must stay at least `minSide`. On libjpeg-turbo it sizes `out->pixels` with `resize`, which zero-fills it, and reads scanlines straight into the bitmap. Without the extensions it reads RGB one row at a time and converts each row. The advert controller's `hasCachedPicture` checks the cached file with `Image::fromFile`, which means a full-size decode that is then thrown away.

Filling a view needs a different rule from the shorter-side one. Both the width and the height of the output must reach the view's size. A landscape picture shown on a portrait screen can meet the shorter-side rule and still fall short on the other axis. So I need a second rule, "covering", alongside the existing one. The scale depends on the image's dimensions, and those are only known after `jpeg_read_header`. Because of that, the rule has to be supplied as a callback that the decoder calls from inside, not worked out beforehand by the caller.

I could copy the whole setjmp-guarded body into a second function, or add a mode flag to `decodeJPEGScaled`. Neither appeals to me. Instead I'll move the body into an anonymous-namespace `decodeJPEGAt` that takes a `std::function` returning the denominator. A shared `scaleDenominator` helper starts at 8 and halves the denominator until a `fits` predicate accepts the rounded-up size, ((n + d − 1)/d), and returns 1 when no scale fits. `decodeJPEGScaled` and the new `decodeJPEGCovering` then differ only in their predicate. When the argument is zero or negative, each returns 1, which keeps the old full-size behaviour for `minSide <= 0`.

While I am in this function I'll stop zero-filling the bitmap before writing over it. I'll reserve the full size once and append rows read 16 at a time through a small buffer. That also lets both colour paths share a single `jpeg_start_decompress` and the same size setup. The buffer must live on the heap behind a pointer set before `setjmp`, like everything else that may change before a longjmp. If a longjmp happens partway through, the partly filled vector doesn't matter because the result is `nullopt`. A truncated file still fails through `err->lostData`.

For the cheap check, `decodesWhole` sends a streamable PNG to `decodePNGSquare(bytes, 1)`. JPEG, recognised by its FF D8 FF start, goes to `decodeJPEGScaled(bytes, 1)`. Any image's shorter side at 1/8 is still at least 1, so that always decodes at 1/8, and the decoder still reads every block to the end of the data. Anything else falls back to `decode`. The thumbnail layer needs wrappers for both new functions. Its cover wrapper must swap the target sides when the EXIF orientation is 5 or more, since the picture is drawn on its side. It must also set the scale to the bitmap width divided by the header width, so the size in points stays that of the full picture. A PNG there should come through at its own size. The advert controller can then remember the bytes by hash and keep the decoded picture, so that launch and the query's answer share one decode.

Tests should take an 800×400 JPEG, red on the left half and blue on the right, and check the pixel width chosen for several targets: 300×150 gives 400, 200×100 gives 200, 90×10 gives 100, 401×100 gives 800, and both 800×400 and 1600×800 give 800. In every case the height should be half the width, the size in points should be 800×400, and the red and blue halves should still be in place. A JPEG cut in half should give null. `decodesWhole` must be false for empty, garbage and truncated data and true for whole JPEG and PNG files.